Importing a large ETS export takes far more memory than it should. Today the whole file is decoded up front, and all its text and line positions are kept, even though the ETS3 importer only ever works on the line it is at. Big exports, and files with a lot of trailing junk, therefore cost memory in proportion to the file size. Decoding should instead follow the importer line by line and drop lines once they are passed. Format and encoding detection from the file's beginning must keep working, and the results must stay exactly as they are today.

Right now `DecodeLines(ByteSource&, rules)` runs a `BlockDecoder` over a buffer of `BlockSize + 8` bytes. On each pass it reads a block, hands it to `Take`, and carries the unused tail bytes over to the next read. When the source runs dry or the decoder reports `Ended()`, it calls `Finish()`, which pushes the last span and packs everything into a `DecodedLines`. The raw bytes never pile up, but the decoded text and every `LineSpan` stay in memory until the caller is done. The ETS3 path then gives the whole `TextLines` to `EtsImporter`, which walks it one index at a time. Nothing before the current line is needed, yet everything before it is still held.

I'm not going to write a second decoder. I'll open up the state `BlockDecoder` already has: `Text()`, `Spans()`, `Encoding()`, `Marked()`, `Replaced()` and `Zero()`. On top of that I'll split `Finish` into `End()` and `Result()`. `End()` closes the last line and moves `LineBegin_` to the end of the text. I'll also add `Release()`, which erases the text before `LineBegin_`, clears the spans, and shifts `Scanned_` and `Zero_` back by the same amount. If the zero byte sat in the part that was dropped, `Zero_` becomes npos. The read loop then moves into a `LineStream` that owns the decoder and the buffer and pulls one block per call. `DecodeLines` becomes `LineStream(...).Whole()`, so the one-shot path and the streaming path share the same code.

The tricky part is UTF-8. While the text is valid UTF-8 and has contained non-ASCII bytes, a broken byte later in the file turns the whole file into single-byte text. Lines handed out before that point would then be wrong. So the decoder gets `Settled()`, which is true when the mode isn't `Utf8` or when nothing non-ASCII has appeared yet. `Next` only gives out lines once the text is settled or the file has ended. While the text is unsettled it keeps decoding and keeps everything, so memory can still grow in that one case, and I'll say so in the class comment. `Release` runs only when the text is settled and every line found so far has been handed out. A line handed out therefore stays valid until the next call, as promised.

Format detection still needs a look at the beginning of the file. `Ahead(size)` pulls blocks until the text holds at least `size` bytes or the file ends, and `ReadEtsExport` uses it with `1 << 20` for the zip check and `DetectFormat`. The encoding it reports is provisional, because UTF-8 may still turn single-byte. `SetRules` lets the caller change the rules for bytes that haven't been read yet. `Rest()` gathers the remaining lines into a `TextLines` by appending each line plus a newline. The string overload of `ReadEtsExport` uses it, so its callers still get whole lines.

Other code has to follow. The header gets the class, with its State held behind a `unique_ptr` and copying deleted. `ReadEtsExport` keeps a `shared_ptr<LineStream>` in the reading. `EtsImporter` gets a constructor that takes the stream and a `Line(index)` helper that calls `Next` as the import index moves forward. Its `LineCount` changes meaning for a stream: it becomes the number of lines taken so far. Anything that relies on `ImportLines()` or on an exact `LineCount` for a streamed import probably needs checking.

For tests, I want to pin these down. `DecodeLines` must give the same result as before for UTF-8, UTF-16 and single-byte files. Streaming has to give the same lines as the whole-file decode, including lines that cross block boundaries, split multi-byte sequences in the few bytes carried between blocks, and a last line with no newline. A file with early non-ASCII UTF-8 and a broken byte much later must yield only single-byte lines from the stream. `Zero()` has to stay correct after lines are released. Finally, an ETS3 import from a stream must produce the same steps as an import from `TextLines`.